In the setup wizard, Return does not reliably do what the dialog's default button does. When the focus sits on another button, for example "取消" or "戻る", Return presses that button instead of advancing with "次へ" or applying with "適用" at the summary. Users expect Return to act like a sheet's default button wherever the focus is, with Escape still cancelling. The keypad Enter key should behave the same way. A dropdown's open list should keep its own keys.

Today the wizard's shortcut controller carries a single Escape shortcut that calls dismiss(). Return depends on the window's default-widget mechanism, and refresh() keeps the default button set to "次へ" or "適用". The trouble is that a focused button consumes Return itself as an activation before the default action ever runs. So with focus on "取消", Return cancels the wizard instead of moving forward. The existing test sidesteps this by firing "default.activate" directly, which never exercises real focus.

I'll put the controller in the CAPTURE phase so it sees keys before the focused widget. Then I'll bind Return, KP_Enter and ISO_Enter to one action: applyDraft() when model_.step() is WizardModel::summaryStep, and model_.next() otherwise. I'm deciding from the model rather than from whichever button is currently the default, so the key never depends on the visibility state refresh() happens to leave. A small helper that adds a keyval trigger with a callback keeps Escape and the three Enter keys uniform. It needs <functional> for the std::function parameter. A dropdown's popup is a separate surface, so its list should keep receiving its own Return and Escape. That's worth confirming by hand.

For the test, I want to grab focus on "wizard.cancel", then trigger the shortcut whose trigger string is "Return" through the wizard's own controllers. It should pin down that the step advances and that the wizard stays visible. A matching check at the summary should show that Return applies.